In a data grid, adding a field onto an existing column makes the new field share that column with the program's field, and both end up spoilt. Moving a grid field onto another column does nothing visible on the screen. A grid should accept a field only after its last column. Adds and moves onto a column should be refused with a message. A field moved to the free end should become the last column, and the columns behind it should close the gap in the same undo step.

Today `RegisterGridColumn` keys every item by `item.compiled.column`, including items the user added. An added field dropped on a column's position therefore gets the same key as the program's field and is registered into that column. Nothing in the model re-keys an item that is moved within the grid. Its position changes, but its column entry stays where it was, so the grid shows no change.

The fix is for an added item to take `max(compiled.column, one past the largest existing key)`, which keeps it after every other column. I am using the largest key plus one rather than reusing compiled positions, because keys only order the columns. I will also add `MoveGridItem`. It removes the item's column first, so its own width no longer counts, and measures `EndColumn` of the remaining columns. A target at or past that end gets a fresh last key. Otherwise the item keeps its key, since the command checks will have refused any landing on another column. Removing the column and re-adding it also lets the later columns close up. `MoveFieldItem` calls this only for items already in the review area that have a key. Items with no key (-1), or a model with no review area, are left alone.

Other pieces have to change with this. There is a new `CheckGridColumnFree` refusal for add and move, which skips the moving item's own column. Grid moves must also report the shifted items. A test should pin down both refusals and that the work file is left empty after them. It should also check that a move to the end closes the gap behind it and writes the shifted coordinates in one undo step. Finally, it should check that an add at the end creates exactly one new column.